Every time a map is created, its tile loader opens the cache file for its source and style again, and opening that file reads its schema. When a map sits on a page that is shown and dismissed repeatedly, each visit pays that cost again. A new map for the same tile source and style should reuse the cache file that is already open, as long as some map on the same thread still holds it. The file should be reopened only once nothing is using it.

Today TileLoader owns a TileCache by value. It builds that cache in its initializer list from cachePath(source, style) and the source. So every loader opens the file and reads its schema, even when another loader for the same source and style is alive. Pages that come and go create a map, and with it a loader, each time they appear, so that cost repeats. The cache is keyed only by path, which is derived from the encoded source and the style. Loaders with the same path can therefore share one cache object. I'll hold it as a shared_ptr and hand it out from a static helper. The helper looks the path up in a thread_local QHash of weak_ptrs and builds a new cache only when the lookup fails to lock.

Weak references rather than a cache kept forever mean the file closes once the last map using it goes away, instead of lingering for the life of the thread. Making the table thread_local keeps it in line with the class comment's "GUI thread only" and avoids locking. Expired entries stay in the hash, but they are cheap and get overwritten on the next open of that path. The member becomes a const shared_ptr, and calls switch to m_cache->tile and m_cache->store. The header needs <memory>, and its comment should mention that one open file per thread is shared by every map of the style. A test should check two things: two loaders for the same source and style share one cache, and a loader created after all earlier ones are destroyed opens the file fresh.